The phrase conversion step scans the text for pair starts twice. The table conversion finds them once, and then each search window finds them again. For long texts this doubles the scanning work. The phrase step should be able to reuse the starts that the first scan already found.

Today ScanVariant::leadAndTrail converts the text but throws away the per-block pair-start masks that ScanBlocks computes along the way. RunPhrases then calls leadAndTrailStarts again for every window to get the same bits. I want leadAndTrail to take an optional uint64_t* starts, with one word per whole block, and to write each block's mask into it when the pointer is non-null. Callers that don't need the masks pass nullptr. Every variant in the table then has to accept the new parameter.

RunPhrases would take these masks from a word-aligned area after 3n bytes of out. That means MaxOutput for phrases has to grow. The saved masks stay valid only while the window start is a character start of that first reading. The shifted reads must stay within the marked blocks, and a phrase ending inside a pair forces a rescan and stops the reuse.

The property test should check, for every variant and every lead-and-trail rule, that the masks leadAndTrail records are the same as the ones leadAndTrailStarts returns. The test should prefill both buffers with all ones, so that any block that goes unwritten shows up as a difference.